The storage debug log writes out the OneDrive addresses that the service hands us: the upload session address and a file's download address. These addresses carry their secret in the path, not in the query. The log only cuts off the query string, so turning on debug logging writes usable credentials into the log. That covers every PUT, GET and DELETE and every retry message. Instead, the log should name these requests by what they are, such as the upload session or the download address of a given file. It should still show the method, the status and the retry attempts, so the logs stay useful for diagnosis without leaking anything.

Today the HTTPS client's Perform logs each request as the method plus LoggableUrl(url). RequestPipeline::Send logs retries with the Url cut at the first '?'. For ordinary Graph calls that is enough, because the path is harmless. OneDrive's pre-authenticated addresses are different. The upload session URL stored in FUploadSessionUrl and the record's downloadUrl embed their token in the path, so stripping the query leaves the secret in place. The storage code in this file sends to those addresses from several places: the chunk PUT in UploadSession, QueryUploadSession, ResumeUpload, CancelUpload's DELETE, and ReadBlock's GET.

I could try to make LoggableUrl smarter about paths. But it cannot know which path segments are secret for which service. The caller knows exactly when it is sending to a handed-out address. So I'd rather let a request carry an optional display name. PipelineRequest gets a LogName. The pipeline copies it into TElHTTPRequestParams, and both Perform and Send's two retry logs use it when it is non-empty. When it is empty, they fall back to the old query-stripped form, so every other request logs as before. Here I set one shared name, "the upload session", for all four session requests, and "the download address of " plus record.name for reads. The file name is useful in a log and is not the secret.

I need to watch every log line that names the URL. Perform has three: start, failure and result. The pipeline has two retry paths: after an exception and after a retryable status. Missing one would still leak on a 429 repeat. The test should capture the storage log at debug level. It should force a chunked upload with a 429 injected on the content listener, then read a file. Then it should check for "PUT the upload session -> 429" and "GET the download address of a.txt", and check that neither "/upload/" nor "/download/" appears anywhere in the captured text.